A measurement always builds its sweep and the matching inverse filter in memory when it runs. Users want to keep the played sweep and its inverse as files: a measurement plays the stored sweep and deconvolves with the stored inverse, and a missing file is written first. That way runs are reproducible, and the same pair can be checked or used by other tools. The deconvolver must be able to export its division as a time-domain filter and to be built back from one.

The only way to get a Deconvolver today is its constructor from the sweep and a recording length. It computes the inverse spectrum internally: a band window divided by the sweep spectrum, over an FFT size taken from that length. Nothing lets that spectrum leave the class as samples or come back in. To write an inverse file I take the spectrum into time with the deconvolver's own fft_ and its private inverse_. So I add a free function InverseSweep(sweep, fftSize, sampleRate), declared a friend. Inside it I build a Deconvolver with fftSize as the recording length and inverse-transform inverse_. I don't duplicate the window and division logic; this keeps a single definition of the filter.

Going the other way, a static FromInverse takes the time filter. Its length, a power of two, becomes the FFT size. It goes through a private size-only constructor and forward-transforms the filter into inverse_. It builds the unique_ptr with new because that constructor is private. Probably nothing checks the power-of-two length, so the file loader needs a look. A test should check that a round trip through InverseSweep and FromInverse gives the same Run() output as the direct constructor, at least when fftSize matches what the constructor would choose.